Two things go wrong when reading object references through property passes.

First, as soon as a stored object has the right class, the read marks it taken, even if the property's setter then refuses it. The reader frees only objects that nothing took, so a refused object is neither kept nor freed. A setter needs a way to say it declined the object, so that the reader still frees it.

Second, a record that a plan began and then dropped can reach a level partway through its passes. That level's first pass then has no names, and reads meant for that level wrongly go to its base.

Today `ReadObject` calls `TakeObject`, and that marks the stored reference taken before `set` runs. `TakeObject` returns false only when nothing is stored, or when the stored object is not a T. A null reference or a matching object is always taken, whatever the setter does with it. The reader frees only untaken objects. So a setter that drops the value, for example because the slot is gone or the object is unwanted, leaves it with no owner.

I'll split the lookup from the taking. A const `PeekObject` resolves the stored reference and applies the same class check. `ReadObject` peeks, calls `set`, and takes the reference only after that. If `std::invoke_result_t<Set&, T*>` is bool, a false return skips the take, so the reader frees the object. A setter returning void keeps today's behaviour of always taking, so existing setters need no edit. `TakeObject` stays for its other callers and is rebuilt on `PeekObject`. The `Reference` and `References` wrappers in the property list must forward the setter's result instead of discarding it, and their comments should say so. A null stored reference still reaches `set` as null, and a bool setter may refuse that too.

For the routing problem: a read is routed only when `m_level` is non-empty, and then only when it does not contain the current name. The names are entered through `Reach` on the level's first pass, and only while that pass is active. A record that enters a level mid-way never fills the set. The pass then treats the level as owning nothing, and its own names go to the base. In the constructor, before the routing decision, I'll fill the set from `Level::Properties()` when the level is incomplete and empty. This applies only to levels whose `GetPropertyTable` has the exact `const PropertyTable* () const` signature. `OwnNames` adds only entries marked `Persisted`, since only those can appear in an archive.

Tests should pin down three cases. A `Reference` setter returning false must leave the object untaken and freed by the reader. A void setter must still take it. A record dropped by a plan, then read at a middle level, must deliver that level's names to the level and not to its base.